The layout walk over screen states that a season never reaches does not cover the two tournament boards. Today it walks every screen shown, the studio, the press reports, shot practice, the longest headlines, the title screen, the quit question and the message box. It never fills the national tournament board or the club cup board to the end with the longest names. Those boards are where long country and club names, the widest scores and the knockout headline are most likely to overflow. Both should be played out in the walk, with every row filled and the final reached, so their layout gets checked. Separately, the walk should stop depending on the match screen's header directly.

The layout walk runs a table of screen states: the press, shot practice, the news page, the title screen, the quit question and the message box. Each entry drives the game into a state and calls the look callback so every visible box is checked. The longest headlines step collects every club name of the ten leagues, at most kWorldLeagueClubs per league file. It sorts them longest first and puts the top two on the news page, the match board and the half-time card. The tournament boards, g.wm for the nations and g.uicup for the club cup, never appear in this walk. A board full of long names and two-digit scores goes unchecked.

I want to reuse the club-name collection, so I will pull it out of LongestHeadlines into a helper that returns the sorted vector. LongestHeadlines then takes its first two entries as before. The nations come from a different source. The data file names support hands me a set of nations, and I copy and sort it the same way. A shared sort helper is tempting, but the club list needs the league files read first, so the extraction stays at the club level. Both lists need at least two names, so I assert that before indexing.

For each board I write straight into its kept TournamentState rather than playing matches. Playing through the real flow would add randomness and many steps, and the walk only cares about what the finished board looks like. I set the name ("Eurocopa" or "Copa Inter"), the side and a side strength. Every row from 0 to finalRow() gets the two longest names, "99" and a 10–10 score, which is the widest score I want to provoke. Then I set rowsShown to finalRow() + 1, mark the state over, and make the second name the winner. The headline comes from platform::filledNames with the penalty-exit sentence. I pass the matching NameKind, Country or Club, so the article before each name follows the game's own rules. ShowStanding, show, look under the board's name, and hide leave the board the way the other steps leave theirs.

The match screen header also needs attention. Other test files are moving away from including match/match_screen.h and touching g.Form2 directly. They use a testing_support MatchParts view and setter helpers instead, and the saved competition is now validated. Here, the match board entry in LongestHeadlines uses g.matchScreenObject() for the screen and MatchParts(g).Label2[2] and [3] for the two name labels. The include switches to support/match_parts.h. The two tournament screen headers and support/data_names.h are added for the new step.

Edge cases are few. finalRow() differs between the boards, so I loop to it rather than a fixed count. The row fields are references into the board, so assigning through row(i) is enough. The headline has two names of the same kind, so a single kind per board works. The comment at the top of the screen-state list must mention both tournament boards played out, so it keeps matching the table.

The test itself is the walk. It should now report any overflow on either board with the longest nation and club names, on every row, in the final standing and in the headline. The news page, match board and half-time card checks should behave as before, now that they run through the extracted helper and MatchParts.